Files with similar names, such as a memory card of IMG_0001 to IMG_20000, all land in one group. Each entry's list of similar files is then a full copy of every other path in the group. With a group of N files this costs time and memory that grow with N squared, which is far too much for a 20,000-file card. Each entry should still report the other paths of its group, in list order and without itself. But members of one group should share a single path list, so the cost grows only linearly with the group size.

Today `detectGroups` already builds one shared `QStringList` per group and points every member's `groupOf` slot at it. The sharing ends as soon as a value is produced. `Groups::similarFiles(i, ownPath)` reserves `size - 1` and appends every path except the entry's own into a fresh `QStringList`. `MediaFile::similarFiles` is itself a `QStringList`, so each member probably stores its own near-full copy. That is N lists of N-1 strings for one group. Qt's implicit sharing cannot help, because every member's list is different: each one leaves out a different path.

I want the stored value to be a small type that holds the shared group plus the entry's own path and leaves that path out when it is read. `MediaFile::similarFiles` becomes a `SimilarFiles`, and `groupOf` holds `std::shared_ptr<const SimilarFiles::Group>` built once per group. `similarFiles()` then just wraps the group and the own path, and returns an empty value for an index out of range or an entry with no group. Keeping a `QStringList` and trimming it in some other way would still copy per member. Storing only a group key would push lookups onto every reader.

Several other things have to follow. `operator==` on `MediaFile` used `canonicalEquals` on the list and needs its own comparison on the new type. Anything that reads `similarFiles` as a plain list, such as serialization or UI code, still needs a look, and can fall back to `toList()` where a real list is unavoidable.

The test should use 20,000 members plus one unrelated file and go through `detectSimilarFilenames`. It should check that every member shares storage with the first, and that entry 5 reports 19,999 paths without itself but including its neighbour. The first reported path should be `paths[0]`, and the lone file should report nothing.